Every storage benchmark creates its own scratch folder under the system temp directory and cleans it up by hand, and each one does it a bit differently. Early exits can leave folders behind, and a failed cleanup can throw. I want one common way for benchmarks to get a scratch folder that is always removed when the benchmark finishes, on every exit path, without the cleanup ever failing the run.

Right now each benchmark, such as BM_ArticleIndicators here, BM_UpsertFeedItem and BM_TaxiiPullMove, builds a "vorna-bench-XXXXXX" template under temp_directory_path, calls mkdtemp and skips on failure. Each one then removes the folder itself. In this file, when open_store_with_schema fails, the folder is removed with the throwing remove_all, while the normal end uses an error_code and ignores it. BM_TaxiiPullMove uses the throwing form at the end. Any new early return has to remember to clean up, and that is why the cleanup has drifted. I'll move this into a small RAII type, vorna::bench::BenchFolder, in a shared bench_folder.h. Its constructor runs mkdtemp and leaves path() empty on failure. Its destructor calls remove_all with an error_code so it never throws. That removes the cstdlib, unistd.h and filesystem includes where they are no longer needed. The taxii benchmark keeps filesystem, probably for other uses.

Ordering matters. The store connection lives in an inner block, so it closes before the folder's destructor deletes the database file. I should keep that nesting as it is. The type should be non-copyable so two destructors can't both remove the same path. Callers check path().empty() and keep their existing skip message. A check should confirm that the folder is gone after a normal run and after the SkipWithError return when the store fails to open.